Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the AutoBackup construction in the frmMain constructor, and some include blocks are out of order. I want these files to match the formatter's output so later edits produce clean, purely semantic changes.

In the frmMain constructor, the AutoBackup construction (from program_.session, platform, status, autoBackupTimer, fileWork and dataFolder) sits on a first line with an over-long continuation aligned under the opening parenthesis. The same drift appears elsewhere. The AutoBackup test fixture member and some EXPECT_TRUE lines are too long, the CrashRecoveryTest process start call is too long, and "resources/Texts.h" and "session/AutoBackup.h" are out of alphabetical order in their include blocks. The cause is probably hand edits that skipped the formatter, not any logic problem.

I will apply the formatter's own layout rather than rewrapping by hand, so the result is stable on the next run. Here that means breaking after the assignment and indenting the make_unique call on a continuation line. Nothing changes in arguments, order or behaviour, and the timer setup that follows stays as it is. No new test is needed. The existing tests and the build should still pass, and a formatter check over these files should report no differences.